The C++ sources and tests are not laid out consistently. Some calls that fit on one line are still wrapped at the old, narrower width. Enum lists are crammed onto one line, and one-line function bodies and switch cases sit inline. Include order also differs from file to file. I want the whole tree to match the project's formatter configuration, with its wider column limit, so formatting stops showing up as noise in real reviews. Behaviour must stay exactly the same.

In this Redis key-space test file, a few assertions are wrapped across two lines. One is the redis_key check that passes a std::string_view("a|b:\0c", 6) part and expects std::string("tarvel:q:a|b:\0c", 15). The others are the two pending_order_score checks at the int32_t max and min limits. Each of these now fits within the wider column limit, so the formatter wants it on one line. The same pass reaches other files. The SQL node enum goes one entry per line, short helpers like make and fail get block bodies, switch cases put their return on its own line, comment columns are realigned, and includes are reordered. Long statement builders such as insert_job_steps and step_at are joined onto one line.

I am running the formatter over the tree rather than hand-editing only the files that look worst. Hand edits would drift from the configuration again on the next touch. In this file the work is purely a reflow. The explicit lengths 6 and 15 around the embedded NUL must stay exactly as they are, because they are the point of the test. No test needs adding; the existing suite simply has to build and pass unchanged. I should still check that any include reordering elsewhere doesn't break a header that depends on order.